When a menu with nested submenus is copied into a native popup menu, items inside a submenu can end up with the same command number. Choosing one of them then runs the wrong action. Every copied item should get its own number, however deeply it is nested.

CopyMenuItems walks a TMenuItem tree. For a leaf it picks a command number with NextFreeMenuID(root, kLastCommand + 1). For an item with children it creates a popup with CreatePopupMenu and fills it recursively. Only after that does it append the popup to target. While the submenu is being filled it is not yet attached to root. So when NextFreeMenuID searches root, it probably cannot see the numbers already given inside that submenu, and sibling leaves there get the same number. The ids/items arrays then map one number to several items, and a click runs the wrong one.

The simplest fix is to attach the popup to target first and fill it afterwards, so everything already placed is reachable from root. The alternative, passing a running counter through the recursion, means a wider signature change. Attaching first relies on target already being reachable from root. That holds at the top, where target is presumably root, and recursion then keeps it true at each level. I still need to confirm that NextFreeMenuID descends into submenus. A test should build a menu with two leaves in a submenu and a deeper nested leaf, then check that all numbers are distinct and that each one maps back to the right item.